Several release tests each carry their own copy of the same helpers: a deflate wrapper and a generator of poorly compressible noise bytes. The copies can drift and clutter each test. The tests should share one definition of these helpers, with unchanged test behaviour.

In this file, Piece() builds a megabyte of bytes with an inline xorshift loop seeded at 2463534242u. It then overwrites the first byte with 'M' so the plain file never starts with a zlib header. Other release tests define the same kind of helpers locally: each has its own Deflate wrapper around zlib's compress, and at least one has its own Noise(size). I am moving these into a shared test header, TestBytes.h, in the tltest namespace. This file then calls tltest::Noise(kPiece) and keeps its 'M' fix-up local, because that tweak is specific to this test.

The shared Noise needs to produce the same sequence as this loop, or at least bytes that are just as hard to compress. That keeps the piece large after deflate, and tests that rely on a stream spanning many pieces still hold. The other file that still has a local Noise probably needs to switch to the shared one too, which needs a look. A useful test pins down that tltest::Noise returns exactly the requested size and that Deflate of it barely shrinks.